The first pass and the block converter each take their run settings through separate setters: one to record the embedded files, one to name the input for #line directives, one to keep line numbers. A caller has to remember every call, and the pass has to hand each setting on to every converter it creates, so it is easy to forget one. I want these settings given once, when the pass and the converter are made, so that neither can be used half-configured. The output, the recorded file list and the line directives must stay exactly as they are now.

Today MBlockPass has recordFilesInto, setLineFile and keepLines, and it stores the results in m_pFilesRead, m_mstrLineFile (empty means no directives) and m_bKeepLines. For each block, convertBlock builds an MTextConverter and then calls recordFilesInto with m_pFilesRead and &m_filesSeen and, if the name is not empty, setLineDirectives with the name and lineAt(block.nTextBegin). convertBlockInPlace repeats the recordFilesInto call and skips the directives. So the same wiring is written twice. Every new setting means a new setter, new storage and another call at each place a converter is built.

I'll bundle the settings into the run trace from mrunoptions.h. The pass takes the trace by const reference in its constructor and keeps a copy, and the constructor points pFilesSeen at the pass's own m_filesSeen so that names stay unique across all blocks. The converter takes the trace and a first line number, both with defaults, so existing callers that pass neither still compile. The converter's pointer members lose their in-class initialisers because the constructor now always sets them. I could have kept the setters and only added a struct, but then the half-configured state would remain possible.

The line file changes from a copied string to a borrowed pointer, and "none" becomes nullptr instead of an empty string. Callers must keep the name alive for the whole pass and pass nullptr instead of "". In convertBlock I compute nFirstLine only when there is a name and use 1 otherwise, which matches the old default. The in-place path now hands the converter the whole trace, line file included, and leaves nFirstLine at 1. Before, it never set directives there, so I still need to check that keep-lines conversion ignores the line file or else behaves correctly with it.

Every place that constructs MBlockPass has to build a trace instead of calling the setters. Tests should pin down a few things. Output with and without a line file must match the current output byte for byte, including the directive at line 1 and the one after each block's end line. A file embedded in two blocks must be recorded only once. Keep-lines mode must still put each call on the lines its block took.